Filling a menu item from a list takes a bare true/false to say whether the labels go at the front or the back of the item's children. At call sites such as `m.FillFromList("pick", path, false)` or `FillFromEntries("a", entries, true)` you cannot tell what the boolean means without opening the header. This makes the tests, the script bindings for addback/addfront and the fuzzer harder to read, and it is easy to swap the value. The wanted outcome is that every call names the end it fills, while the fill behaviour stays exactly as it is.

Today `Menu::FillFromList` and `Menu::FillFromEntries` both take a trailing `bool front`. `FillFromList` finds the named item, parses the list file into entries, warns if it cannot read the file, and forwards the boolean to `FillFromEntries`. That function branches on `!front`: on the back path it appends each label with `AddItemBack` and names it by index. Otherwise it takes the front-fill path. The header comment already describes the parameter as "at the back or the front". That is a two-valued choice with names, so a bool is the wrong type for it.

I'll add a scoped enum in the menu header with two values, `ListEnd::kBack` and `ListEnd::kFront`, plus a one-line comment saying where a list's labels go. Both signatures take `ListEnd end`. The internal test becomes `end == ListEnd::kBack`, so the old `!front` branch maps directly and behaviour cannot change. I considered an unscoped enum like the nearby `MenuSearch`. I chose `enum class` because it stops a stray `true`, `false` or integer from converting silently. Any call site I miss then fails to compile instead of quietly choosing an end. That is the main protection I want from this change.

The callers need updating. The script glue `FillFromListArgs` passes the end through, with `menu_addback` using `kBack` and `menu_addfront` using `kFront`. The fuzzer maps its flag bit (`data[0] & 4`) to `kFront`, otherwise `kBack`. In this test file, the calls that passed false become `kBack` and the ones that passed true become `kFront`. This covers the paging test, the db/underscore front-fill test, the batch-versus-single front-fill layout comparison, the bad-list-files cases including the over-`kMaxMenuListEntries` warning, and the hidden-menu lighting test. While I'm in the menu source I'll also set `gResortRequested` with `true` instead of `1`, in the same spirit of spelling out intent. I still need to check that nothing else calls these methods with a literal bool.

For testing, the existing expectations should pass unchanged. They already pin the behaviour: the first page of ten items with its layout string, front fills putting the last label first, a front fill laying out the same as one insertion at a time, the exact "only the first 10000 entries" warning, and the child-count caps. If any of these fail, the mapping is wrong. No new test is needed, since the compiler now rejects the old boolean form.